When an error is dropped on its way to a pipeline's bus, the watcher is told only the error's text. Delivered errors, by contrast, arrive as the complete message. Lost errors should reach the watcher as that same complete error message, so the player and the file probe can describe a failure the same way whichever route it took.

Callers opening a file also need to know what a lost error means. Today the only answer is whether the element is still in the pipeline. They need three cases:
- decodebin withdrew the element and is trying the next one,
- the element is still being tried, so they should wait, or
- the element was kept, so the error ends the opening.

Right now `beforePost` parses the `GError` out of the message as soon as an element posts it. It copies the text, or "Unknown error", into a `std::string` inside the `Posting`. `afterPost` then moves that posting off the stack and returns early if it was delivered. Otherwise it finds the watcher for the top-level pipeline under `watchLock` and hands it `text.c_str()`. All the error's domain, code and debug detail is gone by then. The player now builds failure text through `mediaFailureText` from a whole message, and the probe wants the same, so a string is the wrong thing to carry.

I'll have `Posting` hold a ref'd `GstMessage*` taken in `beforePost`. The callback will receive that message. Because the posting now owns a reference, the early return on `delivered` has to go. The lookup moves inside an `if (!posting.delivered)` block so that `gst_message_unref` runs on both paths. A plain copy replaces the move, since it is just a pointer. `<string>` is no longer needed. The callback only borrows the message for the duration of the call. Callers that keep it, as both watchers do by putting it into a `GstStructure` as `GST_TYPE_MESSAGE`, probably take their own ref through the value copy, but that is worth checking.

For the second need, I'll add a small `judge` next to `contains`. An element no longer under the pipeline was withdrawn. One still inside with its state locked is undecided, because decodebin unlocks an element's state once it keeps it. An unlocked one is fatal. The lost-error handling in the player and the probe's poll loop still need to use it.

Tests should pin down four things:
- A dropped error reaches the callback with its original domain and code.
- A delivered error triggers no callback.
- Message refcounts return to their starting value either way.
- `judge` gives each of the three verdicts for a removed element, a locked element and an unlocked element.